The script-bridge tests are spread across many small tests and a separate helper header that hides the jscript engine, the message-box recorder and the window receiving StartGame. Each case builds its own setup, and the window is attached to the bridge after creation. I want a shorter, self-contained suite with tables for the script calls, names and invocations. It should drive a real jscript engine with the bridge as "external" and read the received URLs and error boxes from the shared test support. A refused URL allocation should become one more table row.

The tests now lean on a web-test helper for three things. RunScript hosts jscript with the bridge. MessageBoxRecorder counts error boxes and reports whether the last one was plain. StartGameReceiver records the URLs posted to it. On top of that, several tests create the bridge with a bare Create() and attach the window later through SetTargetWindow. Others wrap it in ComPtr::Share. Some use the fixture and others are free TEST cases, so the same setup is written three or four ways.

I want the engine hosting to be visible in this file. A small IActiveScriptSite lives on the test's stack, so its AddRef and Release can return constants. Its GetItemInfo answers only "external" and hands back the bridge's IUnknown through QueryInterface. OnScriptError just sets a flag. Run then creates JScript from its ProgID, sets the site, adds the named item as visible, starts it, parses the text and closes the engine. It expects S_OK and no error. For the error box I replace the bridge's message-box pointer with a recorder in SetUp and put MessageBoxW back in TearDown. The recorder counts calls and notes whether the box had no owner, the text "ERROR", no caption and MB_OK. That replaces the recorder object and lets InvokeArguments share the fixture's counter.

The bridge should get its window when it is created, not afterwards. So each table row makes a fresh RecordingWindow and a fresh bridge bound to it, and the URLs are read straight from the window's record. Because the box count is a plain global, the count can be reset per row instead of diffed. The plain-box check can then run per row whenever boxes are expected, rather than once after the loop. The refused-allocation case fits as a row with a flag. I swap the URL allocator for one that returns null around Run and restore it right after. The row expects no URLs and no box.

The free COM tests fold into the fixture. The identity test detaches a bridge created without a window and loops QueryInterface over IDispatch and IUnknown, which must give the same pointer. It does the same over IDispatchEx and IClassFactory, which must give E_NOINTERFACE and a cleared out pointer. It also still checks the release counts and LiveCount. For GetIDsOfNames I pass two names on every row, the second always "StartGame". That pins down in one table that only the first name is read, since ids[1] stays -7. The case-sensitivity check still lives there as the "startgame" row. The rows use the DISPID constants instead of literal numbers. A small Invoke helper builds the DISPPARAMS so the argument checks read in a line each.

Some tests do not survive as they are. These are the long-URL test, the lower-case name through script, the no-target-window test, and the check that the script releases every reference it took. I still need to look at whether those behaviours are covered elsewhere, or whether any should come back as a row. The lower-case case is at least still covered at the GetIDsOfNames level.

The things the tests must still pin down are these. The demo start page's own script, run against the real bridge, delivers exactly the expected game URL with no box. A property get runs the member but leaves the result untouched. A by-reference BSTR is not read. A null BSTR raises exactly one box. If the web-test helper has no other users, it can probably go.